Two accessibility tests for the conversion progress window each repeat the same setup by hand. Each one creates the engine rings, writes a WAV of a set length into the temporary folder, points the output folder at files/out/, queues that file as the run's only task and adds its samples to the overall total. Only the file name and length differ. The repetition makes the tests harder to read and easy to let drift apart when the setup changes. I want this setup in one place in the test fixture, with each test stating only the name and length it needs.

ProgressWindowNamesEveryControl and ProgressWindowNamesItselfTheLogLevelsAndAnnouncesTheEnd both open with the same eight or so lines. They call CreateEngineRings, fill a WavSpec with a length in seconds (20 in one test, 0.5 in the other), write the WAV under files, and build an AppSettingsRecord whose DesDir is files / "out/". They then assign that record to AppSettings, push TaskFor(source, settings) onto w.m_run.tasks, and add the task's destSamples to w.m_run.overallTotal. Only the file name and the duration change. The first test later uses the source path, and the second ignores it.

I'll add a protected helper on the fixture that takes the CConvProg, a file name and a length in seconds, does all of that, and returns the source path. The helper has to take the window by reference, because the tests construct CConvProg on the stack and then go on to call SetStartDelay, show or setWindowTitle on it. Making the helper build and return the window instead would force a copy or a heap allocation, and a QWidget can't be copied. The order inside the helper has to stay the same: AppSettings is assigned before the task is made, and the total is updated from tasks.back() right after the push, so destSamples belongs to the task just added. A local AppSettingsRecord is still passed to TaskFor, so each task is built from exactly the settings that were installed. Returning the path lets the first test keep its source variable, and the second test can just drop the return value.

The behaviour of both tests should be unchanged. They should pass as before: the paused run still names every control, and the short run still names itself and announces the end. I am not adding new assertions. The one risk is the helper calling CreateEngineRings a second time if a test queues two tasks, so any such test would probably need a look.